When a save is interrupted by Ctrl-C or by a plain `kill` (SIGINT or SIGTERM), the program ends and leaves a stray temporary file next to the target, named after it with an extra suffix. A save that is cut off should leave the folder as it found it, with no half-written file beside the real one. The program should still end exactly as that signal would have ended it. A program that handles those signals itself should keep its own handling.

Today `saveFile` picks a temporary name beside `path` and retries, up to 100 times while the name is taken, until it can create the file. It sets the file mode with `fchmod`, writes the bytes with `writeAll`, and presumably renames the temporary over the target. An error along that path is reported through `fail`. A signal whose action is the default ends the process in the middle of the write, and nothing unlinks the temporary. Large writes make that window wide, and this is probably where the stray files come from.

My plan is to install handlers for SIGINT and SIGTERM only while the temporary exists, and to remove them once the save is done. A scoped guard built right after the temporary is created fits this. Its destructor restores the previous actions on every exit, including the exceptions thrown by `fail`. The handler can only do async-signal-safe work. So the path lives in a fixed `char` buffer with a `volatile sig_atomic_t` flag, and not in a `std::string`. The handler calls `unlink`, puts the previous action back with `sigaction`, and calls `raise`. That way the process dies of the same signal and the exit status still says "killed by SIGTERM". Calling `exit` from the handler instead would hide that from a parent or a shell. I install the handler only where the current disposition is `SIG_DFL` and `SA_SIGINFO` is unset. A program that ignores the signal or has its own handler keeps its behaviour, so I never replace something the program chose.

There are edge cases. A path that does not fit the buffer (`PATH_MAX + 16`) gets no guard at all, and I accept that rather than truncate it and unlink the wrong name. I keep the list of signals actually installed so the destructor restores only those. I also clear the flag after restoring, which keeps a late signal from unlinking a file that has already been renamed. Other signals such as SIGHUP and SIGKILL are left alone, and SIGKILL cannot be caught anyway.

The test forks a child that saves 32 MiB over and over. It waits until a `carte.png.*` entry appears (hidden files included) and then sends SIGTERM. It checks that the child was ended by SIGTERM and that no temporary remains.